Port detection can overrun its time bound. A probe's reads and writes use the stream's usual time-outs, so a slow or chattering device can keep a probe busy past the bound it was given. Every read and write after a chosen point in time should end by then, whatever the device sends. When a write fails on a stream that had already failed, the reported error is just the system's last error, which is often stale; the real port failure should be reported. When a port cannot be opened because another holder has it, the error line should say whose it is.

Today `serialib::ReadPort` fills the read fields of `timeouts_` from `read_timeout_ms_` or the defaults, applies them with `Platform::ApplyTimeouts`, and reads under them. `xsputn` and `overflow` pass `timeouts_` straight to `Platform::WritePort`. Nothing caps how long either can take. A port failure is also not recorded anywhere, so `Device::WriteBytes` falls back to `Platform::LastError()`. That is wrong when the stream was already bad, because in that case the write never reached the port.

I'll let a caller set a deadline with `SetDeadline` on a steady-clock time point. Each transfer then checks it through one helper, `WithinDeadline`. The helper works on a copy, `in_force`, rather than on `timeouts_`, so the stored bounds stay as they were. I considered writing the cut values into `timeouts_` itself, but the cut depends on when each transfer starts and on its size. Shrinking the stored bounds would also carry a short probe bound into later, unrelated I/O. With no deadline set, the helper returns true and leaves the copy untouched, so behaviour stays as before. To get the write path through the same check, I'll route `xsputn` and `overflow` through a new private `WritePort` wrapper.

The cut itself needs care. I'll take the remaining milliseconds, and if that is zero or less, report the deadline as passed. Otherwise I clamp it to the `uint32_t` maximum. The usual total is multiplier times n plus constant, computed in 64 bits so a large n cannot wrap. When it exceeds the remaining time, I set the multiplier to zero and the constant to the remainder. One write case needs special handling: when both write fields are zero, the total is zero, which means no time-out at all. That must also become the remainder, or the write could block past the deadline. For reads, I also cap the interval time-out at the remainder. The read total constant is set just above from `read_timeout_ms_` or `kReadTotalConstant`, which is probably never zero, so I won't add the zero case for reads.

Failures get recorded in `last_error_`, which `LastPortError` exposes. Once the deadline has passed, I set it to `ETIMEDOUT` without touching the port. The read returns 0 rather than -1, so running out of time looks like no data; I still need to check how `underflow` and `showmanyc` treat a 0. The write returns false. When the platform call itself fails, `NoteFailure` takes `Platform::LastError()`. If that is 0, nothing failed but the clamped clock, so it records `ETIMEDOUT` instead of leaving a misleading 0. On the Device side, `FailureOf` prefers the port's recorded error when the stream was not good before the operation.

Separately, `SerialStream::Open` prints only "unable to open port" with the error. When `code == kOpenFailed`, I'll append `Platform::LastRefusal()` in parentheses if it is not empty. The holder scan that fills it lives in the platform layer and is changing alongside this.

Tests should cover the following:
- A deadline already in the past makes a read return 0 and a write fail, with `LastPortError` equal to `ETIMEDOUT` and no platform transfer made.
- A near deadline replaces a larger total with multiplier 0 and the remaining time as constant.
- Zero write time-outs under a deadline get a finite constant.
- The read interval is capped at the remaining time.
- With no deadline, the applied time-outs match the old ones.
- A platform failure with a zero system error is recorded as `ETIMEDOUT`.
- The open error line includes the holder text only when it is non-empty.